The window forgets the chosen output format and size limit between sessions. Every start falls back to the default format and the source's size, so users who always convert to, say, WebM at 720 lines have to pick both again each time. The config file should remember the format and the size limit the same way it already remembers the output folder, the same-folder choice and the job count.

Today the config writer puts three keys under [Main]: strOutput, booSameFolder and intJobs. The window tests in this file pin the exact file text after close. One test covers a portable file kept beside the executable. Another has two users keeping their own config.ini under their home folders. I am adding two keys to TWindowConfig, a format stored by its label (such as "MPEG-4 Video") and a maximum height in lines, where 0 keeps the source's size. Both are always written after the existing keys, so every exact-text expectation in these tests gains "strFormat=MPEG-4 Video\nintMaxHeight=0\n". That is what a session that never touches either box should write.

I store the label rather than the full item text. It reads better in the file, and reading matches it ignoring case against the format table. Unknown, damaged or item-text values such as "HEVC Video (*.mp4)" fall back to the default. The height is accepted only if it is one of the size box's limits; 600 or "720p" give 0. One bad key must not disturb the others. These tests pin that the two new keys appear in that order with their defaults, and that nothing else in the file changes. They also check that no stray config appears elsewhere and that no warning dialog shows. The config-file tests cover the round trip and the damaged values.